Exclusive tables are about to get a read cache covering whole blocks of records and a write buffer for appends. The code here that guards indexed appends and replaces still talks to the file directly. It reads the file size, reads the bytes past the last record, and truncates on its own. Once bytes can sit in a buffer, that code would measure and restore the wrong end of the table. It would also add index keys for a record that may never reach the disk. I want indexed append and replace to keep their guarantees under buffering: keys only for records really in the file, and a clean take-back on failure.

Today `RememberEnd` takes the size from `d.File.Size`, then seeks and reads up to one record's worth of tail bytes straight from the file. `TakeBackAppend` calls `d.File.Truncate` and then `d.Ahead.Drop()`. That was enough while the only extra state was a read-ahead block. With a pending run of appended bytes at or past the end of the records, the raw size and raw reads miss whatever has not been written yet. So `RememberEnd` could record a size too small and a tail that is incomplete. A bare truncate would also leave the buffer and the cached blocks out of step with the file. I route all three steps through the state-aware routines: `DbfFileSize`, `ReadDbfBytes`, and `TruncateDbfFile`. Those routines see the buffered bytes, and the truncation should send the buffer to the file and keep the cache right. Dropping the old `Ahead` call follows, since that member is being replaced by `Cache`.

The subtler issue is ordering. In `Append`, the comment says keys are added only for a record that reached the file. `AppendDbfRecord` succeeding no longer means that, because a write error could surface later at flush time. So when the table is ordered, I flush right after the append and before `LoadTypedRecord` and the key insertion. A flush failure then presumably sets `ErrorCode`, which steers into the existing take-back path; that still needs a check. `Replace` gets the same flush after `PutDbfRecord`, and again in the branch that puts the old record back after a key failure.

I flush only for ordered tables, so unindexed bulk appends keep the benefit of buffering. Switching buffering off whenever an index is open would throw that benefit away. Flushing from inside the index code would tie it to file details it should not know.

Tests should pin down four things. First, after several buffered unindexed appends, an indexed append that fails on a key restores the exact prior size and tail. Second, an injected flush failure adds no keys. Third, a failed replace leaves the old record on disk and the old keys intact. Fourth, reads after a take-back return the restored bytes, not stale cached ones.